In the menu list window, Escape is grabbed by a window-wide shortcut, so it closes the window even when a child widget, such as a cell editor or an open popup, should handle it first. Escape should close the window, or answer "no menu" in picker mode, only when no child widget has used the key.

Right now the constructor of frmMenuList creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it to cmdClose_Click. A window shortcut fires before the focused widget sees the key. So an Escape meant to cancel an inline edit or close a dropdown closes the whole list instead. It might also become ambiguous if the menus that wireSharedMenus sets up bind Escape too; that still needs a look. I'll drop the shortcut and override keyPressEvent on the main window instead. A key event only reaches the window after a child ignores it, so widgets that handle Escape keep it. If the key is Escape, I call cmdClose_Click and return. Any other key goes to QMainWindow::keyPressEvent.

The header needs the new override declared, and the source needs the QKeyEvent include. If nothing else uses QShortcut, its include can go. Tests should check three things. Escape on the window closes it, and in picker mode it still answers "no menu". Escape inside an active editor only cancels the edit. Other keys still reach the base class.